Reading an archive goes down one of two paths: the buffered path, or the slow path used when a pair contains a wide string. The two paths must decode the same bytes the same way. Today they can disagree on long strings and on strings with an embedded zero byte. I want both paths to give identical results, so an archive's contents do not depend on which path read them.

The reader has two paths. A pair with a wide string goes to the slow path. That path ends a string at its first zero byte and treats the long-length marker as a marker. The buffered path should follow the same rules, but I suspect it checks whether the buffer holds enough bytes before it checks for the marker. If the buffer happens to hold the 65534 bytes the marker would stand for as a length, the marker gets read as a plain length and the following data is misparsed. I also need to confirm that the buffered path cuts strings at the first zero byte, as the slow path does.

The fix is to test for the marker first, before looking at how many bytes are buffered. I would rather do that than send everything through the slow path, which would give up the point of buffering. Where possible the two paths should share the decode rules, so they cannot drift apart again.

The test mixes the cases in one archive: a narrow key with a wide value, a narrow key with an embedded zero, a wide key with a narrow value containing a zero, and then a 70000-byte string. It pins that the zero-truncated keys and values come out as "ke" and "v", and that the big value survives intact when its own 70000 bytes fill the buffer.